The velocity filter commands each repeat the same small steps by hand: the undo snapshot followed by raising the sample counts, the check that both dialog velocities are positive, and reading the slant-stack reference from trace 1's source word. Each copy can drift from the others. One shared definition of each step is wanted, so the commands keep behaving alike.

Today OnMedianVelocityFilter, OnTauPVelocityFilter, OnFkFilter, OnFkTransform, OnFkSpectrum, OnDft2d and VerticalTrajectories each call store.PushUndo and then RaiseSampleCounts back to back. The two velocity dialogs each test that maxVelocity and minVelocity are above zero and call Refuse with VelocityRefusal. Both tau-p commands compute the source word of header 0 times 0.01 inline. I am moving these into the velocity_support header, next to ReceiverPositions, and keeping the snapshot-then-raise order so the undo still captures the old sample counts.

The velocity check has to refuse NaN the same way the current negated-comparison form does. Writing it as both values greater than 0.0f keeps that. OnTauPTransform still calls RaiseSampleCounts on its own, with no snapshot beside it, so it stays as it is. A test should pin down three things: a zero or negative velocity shows the refusal and leaves the rows alone; undo after a filter restores the earlier sample counts; and the tau-p reference equals the source word of trace 1 times 0.01.